The exchange code can only be driven from the panel window. Its shared line state is a bundle of pointers into the window's own members: busy flags, port speed, event pump and frame listeners. So a second program such as riopoll has to rebuild that wiring by hand and keep each target alive. There is also no clean way for such a program to stop polling. It needs to stop new exchanges without cutting short a wait that is already running. The line state should be something a program owns whole, and it should offer that orderly stop.

Today `Line` is an aggregate of raw pointers: to the port, to two `int16_t` busy flags, to a speed, to an `EventPump` and to a `FrameObserver`. The panel owns each of those things as separate members (`ReadBusy`, `WriteBusy`, `PortSpeed`, `m_pump`, `m_frameListeners`) and fills in a default-constructed `m_line` from them. The exchanges take `const Line&` and write through the pointers. That works for one program, but the state only exists because the panel scatters it across its fields. Any other driver has to copy that arrangement and make sure nothing dangles. A pointer left null compiles fine and fails later at run time.

I want `Line` to be a class that owns what the line needs. It holds the busy flags, the speed, a `FrameFanout` for listeners and the pump as a `unique_ptr`. It keeps only a reference to the port, because the port belongs to the program. The constructor takes the port and, optionally, a pump. With none given, it falls back to the program's own pump on Qt's event loop, so tests can still inject a counting pump. Holding a reference and a unique pointer makes copying meaningless, so I delete copy construction and assignment. Accessors return references to the flags and speed, so callers such as `blankRead` and `blankWrite` still clear them in place. Because the exchanges now change the line through those accessors, `collectReply`, `readBoard` and `writeBoard` take `Line&`, not `const Line&`.

For stopping, I considered having the driver set both busy flags to 1. That would make every exchange return at once, but it overloads the claims with a second meaning, and an exchange that is in flight clears its own flag when it finishes. A separate `refuseExchanges()` with a `refusing()` query keeps the claims honest. Every later exchange returns at once, as on a busy line, while one already in flight runs to its end. The exchange entry points still need a check of `refusing()` added next to their busy-flag check. While I am in the header, I am also rewording the `collectReply` comment. It should say that each poll pumps and then reads, that a silent board is read 5000 times, and that the wait pumps once more before giving up.

On the panel side, `m_line` replaces the pump and fanout members, and `frameListeners()` forwards to `m_line.frames()`. `ReadBusy`, `WriteBusy` and `PortSpeed` become references into the line, so existing code keeps its names. Declaration order matters here. `m_line` must be declared after `MSComm1`, which it is built from. It must also come before the reference members that bind to it. With the pump owned by the line, the free `pumpEvents()` goes away and the panel pumps only through the line. Anything else that called `pumpEvents()` still needs a look.

The test rig should build its `Line` from the fake port and a `CountingPump`, recover that pump through `line.pump()`, and set the speed to 9600 in its constructor. A new test should pin down refusal. After `refuseExchanges()`, both `readBoard` and `writeBoard` send nothing and pump zero times. They show no status and leave both flags at 0.